Navigation identifies screens by their widget object-name strings such as "TabItemManage". A typo compiles fine and only fails at runtime, and an empty string stands for "no target". Navigation should name screens by a typed page identifier instead, so that mistakes fail at compile time and "no target" is stated explicitly. Behaviour must stay as it is now.

Right now the Navigation header declares fixedTarget as taking and returning QString, with an empty string meaning there is no fixed target. activeScreen reads the active widget's objectName. TabControl1Change receives a raw QWidget pointer. Every comparison therefore depends on string literals matching the names the shell assigns. With the shell now offering an app::Page enumeration and an AllPages list, I can use Page throughout. fixedTarget and activeScreen return std::optional<app::Page>, so nullopt replaces the empty-string sentinel. The header needs app/Page.h and <optional>. In the implementation, the target table becomes Page pairs. activeScreen loops over AllPages and returns the first page for which the shell's isActive is true. The page-change callback now passes a Page.

Other code has to move with this. DashboardRefresh compares the Page it is handed against Page::Main. Its remaining literal 12s become PageSize. Callers of fixedTarget probably need to check has_value where they used to test for an empty string. The registration-signal comment also needs a look, because the registration flow now manages the connection itself. A test should confirm that fixedTarget returns the same mapping as before, for example Graph to DetailPC, and returns nullopt for Login and Main.